Settings values do not always survive a round trip. A value the program holds can include reserved characters that stand for raw bytes rather than spelling a character. Such a value either cannot be stored or comes back different on the next run. In the other direction, a value someone types into the file using a reserved-row character is not read as that character. Every value should come back exactly as written: program text on the next run, and hand-edited text when the program writes it back. The file must stay readable UTF-8, and existing escapes must keep their meaning.

Today parse unescapes each value as it reads a line, and format escapes it on the way out, so the sections only ever hold plain UTF-8. WriteString turns the CString into UTF-8 with toUtf8, which is ToShownUtf8 under Kind::Text, strict. GetString hands the unescaped UTF-8 to FromNative under Kind::Text. Under Text a reserved-row character counts as itself, so FromNative accepts a whole-text cp932 conversion even when it holds reserved bytes. That makes the mapping lossy. A reserved run that spells a character is written as that character. A reserved character that spells nothing has no UTF-8 form that reads back to the same bytes. A hand-typed U+E69C becomes reserved bytes that the rest of the program then reads as standing for bytes.

The root of it is that Kind::Text treats the reserved row differently from Kind::Path. In the conversion code, I want Text to treat a reserved-row character the same way Path does: it is spelled byte by byte, in needsBytes and in FromNative's whole-text shortcut. Then a run of reserved characters always stands for bytes, and any character converts back to itself. That still leaves the bytes that spell nothing, which need a textual form in the file.

I will write those as "\x" followed by two uppercase hex digits. This has to happen during conversion, not afterwards in format, because by the time format sees a string the byte is either gone or not valid UTF-8. So I need a visitor in the conversion code that reports shown UTF-8 pieces and lone reserved bytes separately, plus a way to build the reserved character for a byte. I will move escaping out of parse and format into toStored and fromStored. The sections then carry the stored form verbatim, and untouched lines are written back byte for byte. Names keep going through toUtf8; only the comment there changes.

On reading, fromStored collects plain text and flushes it through FromNative whenever a reserved byte comes up. That keeps the byte from merging with its neighbours during conversion. A "\x" escape counts only when two hex digits follow, in either case, and the high digit is 8 or more, or the value is exactly 5C, the backslash. Those are the only bytes a reserved character stands for. Any other backslash sequence keeps the old behaviour: "n" and "r" become line breaks and anything else is taken literally without the backslash. So "\x41" reads as "x41", just as before, and a trailing lone backslash stays. The bounds check has to guard both digit reads. Existing files stay compatible: "\\", "\n" and "\r" mean what they meant, and the old writer never produced a bare "\x".

I also need to check the other callers of Kind::Text. Tightening it changes how a name the user edits is converted too, which the header comment should now describe. That is probably intended, but those call sites still need a look.

For tests, the existing expectations for "C:\\data\\表\\" and "two\nlines\r\n" in the file should still hold. Beyond those, I want a randomized test with a fixed seed that builds texts two ways. First, cp932 texts from the program, mixing ASCII, backslash, CRLF, kana, kanji, several F9 reserved bytes, an F0 user-defined character, a look-alike and half-width kana; these must come back equal from a fresh store. Second, UTF-8 texts written straight into the file, with reserved-row characters, a private-use character, look-alikes, emoji and an accented letter, escaped where needed. Reading and writing each of those back must leave the file byte-identical.